The skinned edit's FromThemeFile style has no test coverage. Nothing checks that a TsuiEdit pointed at a loaded .sui theme takes its border colour from the file's ControlBorderColor entry. Nothing checks what happens when the file lacks that entry, when the theme is re-pointed at another file, or when the theme component is freed while the edit still refers to it. I want a test that pins each of these, both the reported BorderColor and the painted frame. The edit test file should also keep to the line width the rest of the skin sources now follow.

The edit tests cover the built-in styles. FrameFollowsTheStyle checks that the frame pixel at (0, 10) follows the DeepBlue grey 0x686868 and then the MacOS grey 0x7F7F7F. Another test checks that a streamed BorderColor wins over the theme's colour. None of them exercises a TsuiFileTheme. The combo look declares FileTheme alongside UIStyle, so file themes are a real path for skinned controls, and the edit probably shares it. That path has three transitions that can go quietly wrong: the theme is applied, the theme's file changes underneath the control, and the theme goes away.

I build the theme file on disk instead of shipping a fixture. TempDir gives a scratch directory, and TsuiThemeFileWriter writes a single integer, ControlBorderColor = 0x0000FF, into t.sui. The writer sits in its own scope so the file is closed before TsuiFileTheme reads it. I create the theme owned by the form, hand it to the edit with SetFileTheme and select FromThemeFile. The test then checks that BorderColor reports 0x0000FF before the form is shown. After ShowForm it checks that the left edge at (0, 10) actually paints 0x0000FF, so both the stored value and the painting are covered.

Next come the edge cases. I write an empty file and re-point the same theme at it with SetThemeFile, without touching the edit again. That checks that the edit is told when its theme reloads and takes the theme again. With the colour missing, BorderColor reads -1 and the frame paints black. Finally I free the theme. The edit must not keep a dangling pointer, and its UIStyle should drop back to DeepBlue. I also check the BorderColor the edit then reports, 0x000000. The reload notification and the free-notification handling in the edit still need a look, to confirm that both paths exist for TsuiEdit and not just for the combo.

The test needs two more includes, skin/SUIThemeFile.h for the writer and theme and the TempDir header from the rtl test support. The check-box tests already pull in both. I reuse Make, ShowForm, Pixels and ColorAt from the common control fixture, so no new helpers are needed.

Separately, the two range-for loops in FrameFollowsTheStyle, each over an initializer list of two static_casts, run past the line width the other skin files are now wrapped to. I break each loop header after the colon. Nothing else in that test changes.